Several menu test suites each carry their own copy of the code that turns a list of keys into one press every other pump. These copies are duplicated and drift in naming. Tests should share one definition, so the menus' press-release rule lives in a single place.

Right now the replay browser tests build a map inline in two places: the Browse helper and the TheChosenReplayIsLoadedForPlayback loop both put keys[i] at pump 2*i. The mission menu Keys helper does the same. The config screen and stage select tests each define a file-local Presses function, with an optional start pump. All of these do one thing: space the presses so a release falls between them, which the menus' press rule needs. I am lifting that into an inline SpacedPresses next to Taps in the shared test header. It keeps the optional start, defaulting to 0, so the config test that begins a second burst at pump 50 keeps working. The header then needs to include vector.

In this file, Browse passes SpacedPresses(keys) to Taps. The replay-choice loop keeps its map, now const, because its ArmInput lambda still reads taps by pump. Here start stays 0, so the pumps are still 0, 2, 4 and so on. Nothing about the timing changes. No new test is needed, since the existing pump-count expectations, such as the stage select check that the exit ends at pump 36, already pin the spacing.